geodot-cli mixes languages in its usage errors. The --position errors are already in Japanese, but most other mistakes produce English, for example "--lat must lie between -90 and 90", "unknown option --bogus" or "--title needs a value". A bad number such as --lat nan passes along whatever the number parser said instead of naming what the user typed. Every usage error from `geodot-cli set` should be in Japanese, should quote the bad input where there is one, and should end by pointing to `geodot-cli --help`. Exit status 2 and leaving files untouched must not change.

Today the option parser throws a UsageError with English text in several places. `inRange` builds "<option> must lie between -N and N". `oneOf` says "unknown code". The value lambda says "needs a value", the flag lambda says "takes no value", and unknown options and a missing file get English too. `parseNumber` catches the engine's EngineError and appends `e.what()`, so the user sees the parser's wording, not their own input. The `--position` errors already speak Japanese, so the CLI answers in two languages depending on which mistake is made. The test that pins these usage errors also checks for "Usage:" in stderr.

The fix is to rewrite the message text where each error is thrown, and keep the shape of each error unchanged. For `parseNumber` I want the message built from the option and the text the user typed, "--lat: 「nan」は数値ではありません", instead of carrying the engine's message through. That message is not ours to word, and quoting the input tells the user exactly what was rejected. `inRange` keeps its `std::to_string(int(limit))` arithmetic and only changes the words around the numbers, so the bounds still print as -90/90 and -180/180. `oneOf` quotes the unknown code in 「」, matching the style of the number error.

Some of the messages the test covers are probably not thrown from the parser functions I'm editing here. That includes "-o needs exactly one file", the --remove-gps combination error, the mutually exclusive --direction/--no-direction error, and the --position versus --lat/--lon error. Those still need a look in the set command's own checks, and each needs a Japanese wording that matches the new expectations. Whatever prints the trailing "Usage:" block must also change so that a usage error ends with "使い方は geodot-cli --help で表示します". The "geodot-cli set: " prefix stays, and the test still requires it. The geotag output is being translated in the same pass, and its tests expect "補間", "最も近い点 (2 秒差)" and "位置を付けませんでした", so the whole CLI ends up in one language.

There are some edge cases. The -90.000001 case only has to match the start of the range message, "--lat は -90 から". The limit is printed as an integer, so the fractional input never appears in the text. The "1,5" and "inf" cases still only check the option name, so they pass as long as the new message starts with the option. --keep-time=1 goes through the inline-value path of the flag lambda, and --title with the picture swallowed as its value reaches "には値が必要です". The --lat-only and --lon-only cases must both produce the same pairing message. The --remove-gps cases with --lat/--lon, --area and --position must all produce the same "ほかの GPS オプションと" wording, so that wording should come from a single shared message.

In the usage-errors test I update each expected substring to the Japanese text. The nan case gets the full quoted message, not just the option name, because that is the behaviour that actually changes there. The "Usage:" check becomes a check for the --help hint. Everything else in the loop stays as it is: status 2, the prefix, the file bytes unchanged and no x.jpg created. The test should keep asserting that nothing is touched, because the point of a usage error is that it stops before any write.

I'm not adding new message keys or a translation layer. The CLI has one audience, the existing --position errors already inline their Japanese, and a catalogue would be more machinery than these few fixed strings need.